When a multi-line label's text is too big, the label shrinks it to fit. If the label's baseline adjustment is anything other than "align centres", that shrunk text is placed as if it were one line. It can then sit too high or too low, even with its baseline below the label. Shrunk text in a label of more than one line should stay centred vertically. The baseline setting should apply to single-line labels only.

Label::drawRect starts by centring the frame's text: top is the bounds' y plus half the leftover height. Then, when f.scale is below 1 and the baseline adjustment is not AlignCenters, it moves top. It computes where the full-size text would sit (its height divided by the scale) and either keeps that top (None) or aligns baselines. That only makes sense for one line. With several lines, or numberOfLines set to 0, the full-size block is much taller than the label, so the supposed baseline lands outside it. My fix is to guard that branch with m_numberOfLines == 1. Anything else keeps the centred top. I prefer this to changing the baseline arithmetic for many lines, because there is no single baseline to hold.

For the test, I'll use a 300×30 label with numberOfLines 0, a 50-point "HHHH", shrinking enabled and a minimum scale of 0.1. I'll build it once with AlignBaselines and once with AlignCenters, and assert that the scale really drops below 0.7. The rendered ink's top and bottom rows must match, and the bottom must stay above row 29.